Every change to the cash-flow projection's start date or duration throws away all rows and projects every transaction again, even when the new window overlaps the old one. With many transactions, or when stepping the window a day or a month at a time, this redoes a lot of work for days whose rows would come out exactly the same. Moving or resizing the window should only do the work for the days it gains. The resulting rows must stay identical to what a full rebuild gives, including the order of rows that share a day.

Today SetStartDate and SetDuration lead to Rebuild, which deletes all entries, inserts the opening row and has the transactions list project everything. For the days both windows share, those rows are usually already right. I can keep them, move the opening row to the new start, drop rows outside the overlap, and queue only the dates outside the kept span. The rows class gets ReplaceFirstKeepingDays to do the trimming in one pass. QueueEntries skips dates in m_kept, and Reproject falls back to Rebuild when there is no overlap, no rows, or the projection is capped.

The risky part is order among rows that share a day. A rebuild leaves them in list order, but InsertRow, QueueEntries and DeleteEntry outside a full projection can change that. So I track m_inListOrder. A rebuild sets it inside a ProjectingAll scope, and any single insert, queue or delete clears it. The list also has to say when its order or contents drifted from the projection: after a sort, after a bulk AddTransactions, or after an add that was not projected straight away. Rules whose rows depend on where the window ends count too. Each of these calls a new ProjectAllOnNextMove hook on the projection interface, which defaults to doing nothing and is forwarded by the dialog's CashflowReference.

The row limit is another edge. A move that hits the limit must not cap the projection halfway. HasRoom sets m_moveOverflowed while a kept span is active, and the caller then rebuilds, so the cap comes from a rebuild as before. I also record m_projectedStart and m_projectedEnd after each rebuild or move, so the next move can work out the overlap.

The test should cover two cases. First, after an update puts same-day rows out of list order, a move gives list order again. Second, after a sort by amount, the next move follows the new list order.